The input-during-report crash test checks only part of the report's isolation. It shows that keys and clicks are dropped with a beep and that the window keeps painting while the report is up. It does not check whether the application's timers keep firing during the report. A timer that runs then would execute app code in the middle of a crash report. The test should catch that and fail.

CrashTestInputDuringReport opens a 200 by 100 window and throws from a singleShot at 100 ms so that the crash report appears. It quits at 600 ms and then prints the report count from rasp::CrashReportCount() and the keys, clicks, beeps and paints in report from the shared Counts struct. The InReport flag already marks the period when the report is showing, and PaintsInReport uses it. I can count timer callbacks the same way. I add a TicksInReport atomic and a repeating QTimer at 20 ms whose slot increments the counter only while Counts.InReport is true. A repeating timer is a better probe than another singleShot. A singleShot fires once at a fixed moment that might land before or after the report. The repeating timer keeps firing across the whole report window.

The printed line gains "ticks in report %d" at the end. The test's regex has to be extended to match it, or the ASSERT fails. The new expectation is that the sixth capture equals "0", meaning no timer ran during the report. A zero can mean either correct isolation or that the report never opened. The existing checks that reports equal 1 and that paints in report are nonzero rule the second case out.